The PNG encoder's parallel deflate runs every strip with one fixed zlib level, strategy and memory level. That suits some pictures and wastes effort on others. On noisy rows, matching costs time and barely beats plain Huffman coding. On flat rows, a longer match search would cost little and shrink the output. Callers need a way to let each strip choose, while it is being compressed, between matching and Huffman-only coding. They also need finer control over zlib's match search, including a stronger search for strips that turn out flat. The output must still decode exactly.

Today each worker in ParallelDeflate sets up one raw-deflate z_stream with options_.level, memLevel and strategy. For every job it calls a local deflateStrip. That function resets the stream, primes it with the preceding 32 KB as dictionary, computes the strip's Adler-32 and deflates the whole strip in one go. It ends with a sync flush, or a finish for the last strip. The only tuning DeflateOptions exposes is level, strategy and memLevel, so one strip can't behave differently from the next. Different pieces of the same strip can't either.

I'll move per-strip compression into its own StripDeflater, built from the whole DeflateOptions. The worker loop then only has to compute job->adler and call compress. Keeping that logic out of the worker leaves room for piecewise trials. These trials deflate a piece by matching and by Huffman alone and keep whichever choice is better. A Huffman piece whose bytes mostly repeat the previous byte, at or above probeRepeats percent, gets probed with matching again. A strip whose first piece compresses by matching below 1/flatRatio of its size continues with flatTuning. I'm adding DeflateTuning to carry deflateTune's four knobs, good_length, max_lazy, nice_length and max_chain. All zeros means the level's own values, and the zero defaults for trialBytes and flatRatio keep today's behaviour. If building the deflater throws bad_alloc, every job that worker takes must fail rather than crash. The header comment should point to StripDeflater.

Tests need to cover strips that switch to Huffman after the trial (noisy rows) and switch back to matching (flat rows after noisy ones). Those strips also refer back across strip boundaries, and the picture must decode exactly. The small-strip helper should set trialBytes to a fraction of the strip size so the trial path runs on tiny strips.